The printed report builds its tables and its grade pie chart by filling a throwaway grid through the on-screen table code, then reading the cells back. The class comparison sections are assembled separately from the other analysis tables. The report should get the same tables and charts as the grid, export and workbook from one shared description of each table kind, so they cannot drift apart.

Right now gradePieSection creates a GridModel and a GridState and runs AnalysisTables(...).PokazOceny() just to fill the grid. It then hands the grid to BuildChartFromTable with TableGradeCount, the student count and a zero Suma column. reportSectionMakers adds the makers from analysisReportTableMakers, then adds the class comparison sections through keptTableMakers(classComparisonSections(analysis)), which a comment describes as a few rows each made from one grid. So the report pulls its data from widget-side grid code, and the list of tables it carries lives in two places. Adding a kind, or hiding one when there is no blueprint or fewer than two classes, means touching this file too.

I plan to build the pie straight from gradeCountTable(analysis) through BuildChartFromValues, and to take every report table from outputTableMakers(analysis, Output::Report). Each kind's report flag and its present predicate then decide what appears. With that, the report only needs resultstables.h, and the analysistables, gridmodel and gridstate includes can go. rebuildChartAfterRegrading moves to the same value path, so the regraded chart and the report pie match. A test should check that the report's table titles match the kinds whose report output is on and whose present predicate holds. Skills should appear only with a blueprint, classes only with at least two. The pie's points should equal the grade counts.